When a view hierarchy is drawn, everything underneath an opaque image view is still painted, even when a full-bleed JPEG or an opaque fill hides it completely. Redraws should be able to skip content that an opaque image fully covers. To allow that, images need to report whether they are opaque.

Today an Image holds a list of frames, each holding a cairo surface and a delay, plus a scale. Nothing records whether a frame is fully opaque. An ARGB surface alone does not say whether any of its pixels are transparent, and scanning every pixel on each query would cost too much. The cheap answer is to keep a flag per frame, set at the time the frame is made. The decoder knows whether a JPEG, or a PNG with no alpha and no tRNS chunk, gives only opaque pixels. Image::filled knows it from the alpha of the colour. Image::frame copies the flag along with the surface. The flag defaults to false, so any path that never sets it stays conservative and still draws what lies under it.

The public query reads only the first frame and is false for a null image. That means an animation whose later frames have holes could be reported wrongly. The decoder side probably needs a look to check this case. ImageView then also treats itself as opaque when its content mode fills the bounds, the shown image is opaque, there are no cap insets and there is no corner radius. Tests should cover every PNG layout from the libpng fixture, with and without transparency. They should also cover filled images with alpha set to exactly 1 and just below it.